When the app becomes active again in demo mode, it can still re-list the real mounted volumes and replace the sample volume list that launch installed. Activation in demo mode should only recheck disk access and leave the sample list alone. Tests must be able to cover this.

RootView::applicationActivated runs the full-disk-access check and then calls refreshVolumes unless the global Demo::isOn() reports demo mode. The app state carries its own services, including an isDemo callback, and that callback is probably what decided to install the sample volumes at launch. Checking the global instead of the state's own view means the two can disagree, and then the sample list gets overwritten. I want activation to ask state_.services().isDemo when it is set and fall back to Demo::isOn() only when it is not.

For this to be testable, the shell fixture's isDemo must stop being hard-wired to false. I keep a shared atomic flag, demo_, next to the other shared counters. The lambda captures that shared pointer rather than the fixture, so a test can switch demo mode on at any time. The test should show that activation still lists volumes when the flag is false. After it sets the flag true, another activation must leave the listings count unchanged.